Every test suite that drives sonavera-tool from the command line carries its own copy of the "run the tool, collect stdout, stderr and exit code" code. The audio, song, package, judge and pitch tests each do it slightly differently: different stderr handling, different quoting, some drop stderr entirely. Fixes and improvements have to be made five times and the copies keep drifting. I want the audio tool tests to use one common way of running the tool, shared across the test suites, with the same checks on exit code, stdout and stderr as today.

In the audio tool tests, `Tool(arguments, folder)` sets `SDL_AUDIODRIVER` to `dummy` and builds a shell command around `SONAVERA_TOOL`. It sends stderr to a `stderr.txt` inside the caller's `TempFolder` and reads stdout through `popen`. After `pclose` it turns the status into `status` with `WIFEXITED`/`WEXITSTATUS`, reads the stderr file back with `testing::ReadFile`, and deletes it. A local `Quote` wraps paths in single quotes. The other tool-driven suites each carry their own version of this. The song support code writes stderr to a pid-named file in the system temp folder. The package song-command test throws stderr away to `/dev/null`. The judge test splits stdout into lines with `fgets` and leaves the tool path unquoted. The pitch test uses `std::system` with double quotes and redirects both streams to files.

The cause is that there has never been a shared place for this helper, so each suite copied one and adjusted it. I'll use the common `RunTool` and `Quoted` from `common/tool_run.h`, along with its `ToolRun`, which has `exitCode`, `out` and `err`. Each suite then keeps only what is really its own. For the audio tests that is the SDL dummy driver. The record command opens SDL audio, and the test has to run on that driver even outside the configured test presets. So `Tool` keeps the `setenv` and forwards to `RunTool`. I don't want to push the setenv into the shared helper, because it changes the environment of the whole test process and the other suites have no reason to ask for it.

I could instead keep a per-suite runner that takes the suite's temp folder for the stderr file, as this file does now. But then each copy would go on deciding its own stderr location and quoting. Without the folder argument, every call site loses the trailing `folder`/`out` parameter. The `TempFolder`s themselves stay, because the tests still write inputs and outputs into them. The field name changes from `status` to `exitCode` to match the shared struct, so every assertion reading it needs updating. `Quote` becomes `Quoted`.

The other suites move too. The judge test still wants stdout as lines plus stderr, so it keeps a small local `ToolRun` and fills it from the shared run using its `Lines()`. The song support header re-exports the shared names with `using`. Its own `TempFolder` is replaced by `content::testing::TempFolder`, which means removing the mkdtemp-based class and its definitions. The pitch test's `Run` just prefixes `pitch`. The remaining includes of `<sys/wait.h>` and `<cstdio>` for the old popen code can go.

Edge cases belong to the shared helper, and I need to check that it covers them. Stderr has to be captured in full and kept apart from stdout, since the bad-input tests require an empty stdout and exactly one newline-terminated line on stderr. Parallel test runs must not share a stderr file. The tool path may contain spaces and needs quoting. A process killed by a signal should report -1 rather than a bogus code, as the old copies did.

The existing tests already pin the behaviour that matters. Decode must exit 0 and write `accompany.wav` at 44100 Hz. Mix must succeed with both streams empty and give the exact clipped samples. Record with `--mic-file` must produce stereo output. Every bad input must fail with a nonzero code, nothing on stdout and a single line on stderr. If these still pass through the shared runner, it faithfully replaces the local one.